Signing with the eID card fails whenever the card is sitting at its master file. That happens after any reset, including the one we do at the end of every signature and one done by another program. It also happens when the signer was built without first reading the card. MANAGE SECURITY ENVIRONMENT only finds the signing keys while the Belpic directory is the current DF. So a second signature, or a retry after a wrong PIN, can fail with an MSE error.

Every signing attempt should work no matter what was selected before. A failure to get there should be reported clearly as a card error.

Today `sign_in_transaction` opens each pass with MSE SET. The command carries the algorithm and key reference, and any status other than `sw_ok` becomes a `card` error with the SW and its two halves. After that come VERIFY and the signature. `EidSigner::sign` runs this inside a `CardTransaction` that ends with `CardEnd::reset`, and it loops when another program's reset slips in. Nothing in the pass says which DF is current. It relies on whatever was selected earlier, probably by the certificate reads.

That assumption fails after our own reset. A reset returns the card to the master file, where the keys of the Belpic DF (3F00 DF00) are not reachable for MSE. The wrong-PIN path, the retry after a foreign reset, and any second signature therefore all start at the MF. A signer built straight from a certificate DER, without reading the card, never had the DF selected in the first place.

My fix is to make every pass select the Belpic DF by path as its first command, inside the transaction, right before MSE. I considered selecting once when the signer is built, or once before the reset loop. Neither survives the reset at the end of each pass, and neither survives another program resetting the card. Only a select inside the transaction, where nobody else can move the card, is guaranteed to still hold at MSE. The command is a SELECT by path, P1 0x08, with P2 0x0C so no FCI comes back, over 3F00 DF00. A correct answer is 0x9000 alone.

Two commands now share the "must answer 0x9000, otherwise report SW" pattern. I will move that pattern into a small `exchange_ok` helper that keeps the exact message format MSE SET has today, so the MSE error text stays the same. The select failures read "DF SELECT failed: SW=…", and a transport failure reads "DF SELECT transmit failed: …". Because the select is now the first transmit, a card removed or a truncated answer shows up there rather than at MSE. The transaction-trace tests must expect "tx A4" first, and the hook that injects a foreign reset must fire one transmit later. I will also update the comments on `Pass` and on the transaction scope in `sign` to say the sequence begins at the DF SELECT.

The simulated card has to enforce this, or the tests prove nothing. MSE should work only while DF00 is current, and reset should return to the MF. The existing check that nobody finds the PIN verified after us then needs its own select before its MSE. The scripted signing card needs an answer for INS 0xA4 as well.

The tests should pin down several things. The first two commands must be the select bytes and then the MSE. There should be a test with both RSA and EC keys and a signer built without reading the card. In it, a wrong PIN is followed by the right one, and then a signature after an explicit reset. Every MSE sent must be immediately preceded by the select, giving three MSEs in total. Finally, select statuses such as 6A82 and 6982 must surface as the DF SELECT card messages.